Message-table numbers are defined privately in many source files: the solve commands, the macro recorder, the cell menu, the end-of-game report, grid generation, the solution counter, the legend lines and the Qt solve handlers. Each file keeps its own copy. One name, kMsgGridFinalised, means entry 22 in the solve commands and entry 137 in the end-of-game report. This duplication makes the numbers easy to get wrong and hard to audit against the message table. The message numbers should have one shared definition, with every name unique and unambiguous across the engine, app and view code.

Right now every consumer of the message table declares the entries it uses locally. The solve commands use an enum CommandMessage. The end-of-game report has an enum ReportMessage. The cell menu and the legend lines use file-scope constexpr ints. The macro recorder header and the solution-count header use inline or plain constexprs, and generation uses kMessage* names. The same concept appears under different spellings, so kIrregularMessage sits beside kMessageSolutionFound. The name kMsgGridFinalised also collides: it is 22 in the solve commands and 137 in the report. That only compiles because each copy lives in its own anonymous namespace.

I'll move every number into one shared engine/message_numbers.h and include it wherever the local copies were. The two colliding entries need distinct names. In this file, entry 22 becomes kMsgGridAlreadyFinalised, used by Refused and by the early return in SearchSolutions. The report's entry 137 becomes kMsgWellPlayedGridFinalised. The generation names become kMsgGenerationError, kMsgGenerated, kMsgGeneratedUnique and kMsgGeneratedSeveral. The solution-found message becomes kMsgSolutionFound, and the irregular-block entry becomes kMsgIrregular. Non-message constants such as kHelpSearch, kMacroHelpLink, kMacroGenere and the step codes stay local, because they aren't message-table entries.

The risk is a wrong value while transcribing, or a leftover local definition that shadows or conflicts with the shared one. Since the header is included in several translation units, its constants should be inline or constexpr at namespace scope to avoid ODR trouble. A test should check that each shared constant keeps its previous number: 22 and 137 for the two finalised messages, 15, 20, 56, 57, 58, 87, 126, and the 83–86 macro entries. It should also check that the reports still look up the same texts.